When a PNG fails to decode, callers get only a generic "decoder error". They cannot tell a failed allocation from a broken file, and libpng's own explanation is lost after it goes to the trace. A tiny file whose header claims a huge picture also gets its full picture buffer allocated before decoding fails. PNG decoding should report running out of memory as such and keep the library's message for the caller. It should tell the memory budget how much working memory it needs, and refuse a file too short for its claimed size before allocating anything.

Right now OnPngError traces libpng's message and longjmps. The setjmp in RunDecode then has two outcomes. It returns kImgErrRead if the memory reader saw the data run out, and kImgErrDecoder for everything else. So a failed malloc inside libpng looks the same as corrupt data, and the message text never reaches anyone but the trace. The header path gives width, height and depth and checks the pixel count against kMaxImagePixels. It says nothing about how much scratch memory decoding takes, or whether the file is even long enough to hold the rows it claims.

For the message, the shared codec header now has a per-thread DecoderMessage and SetDecoderMessage, and the JPEG side already keeps its library text. I'll do the same in OnPngError by getting the MemoryReader back through png_get_io_ptr. When the reader already knows the data was truncated, I skip storing the message, because the caller will report a short file anyway. Decode has to clear the message at its start, so a stale text from an earlier decode on the same thread never sticks to a new result.

For running out of memory, libpng has no error code I can switch on the way libjpeg has JERR_OUT_OF_MEMORY. All I have is the message string. Its wordings vary ("Out of memory", "insufficient memory"), so a case-insensitive search for "memory" is the practical test. I record it as an outOfMemory flag on the reader. The setjmp branch then checks truncated first, then outOfMemory for kImgErrNoMemory, and falls back to kImgErrDecoder. A null reader or null message must not crash the handler, since an error can come before png_set_read_fn runs.

For the budget, ImageInfo now carries workBytes and leastFileBytes. WorkBytes estimates what decoding needs beyond the file and the 24-bit picture. That means libpng's two rows (rowbytes plus one each) and a 64 KiB allowance for the inflate window, plus whatever the conversion needs. Three-channel output decodes straight into the picture and only needs the row pointer array. An interlaced non-RGB image needs a whole intermediate buffer of channels × width × height plus pointers. A non-interlaced one needs a single converted row. Palette counts as one channel and any alpha type as four. Everything is done in 64-bit so large dimensions don't wrap.

For leastFileBytes, I take each stored row as ceil(width × depth / 8) plus the filter byte, multiply by height, and divide by kMostDeflateExpansion, the best compression ratio deflate can reach (probably defined in MemoryBudget.h; I need to confirm the value there). Both fields are filled even on a header-only pass, so callers can budget before asking for pixels. The check that returns kImgErrTooLittleData runs only when pixels are wanted, and it runs before the palette setup and picture allocation. This is better than waiting for libpng to hit "Not enough image data", because by then the picture buffer has already been allocated.

Tests should cover these cases. A PNG whose header claims large dimensions but holds only a few bytes of IDAT should give kImgErrTooLittleData on a pixel decode, and still return its header on a header-only decode. A truncated file should keep returning kImgErrRead, with no decoder message stored from that error. A corrupt file should give kImgErrDecoder, with DecoderMessage holding libpng's text. A successful decode after a failing one should leave the message empty. Simulating an allocation failure should give kImgErrNoMemory. The workBytes values for the RGB, palette and interlaced-alpha cases should also match the formula.